An LV2 plug-in that comes with its own user interface still opens with only our generic slider rows. That hides the plug-in's real controls, and users who know the plug-in's own editor cannot use it. The LV2 editor window should show the plug-in's own UI, embedded and sized as the plug-in asks, whenever it has one. A header button should switch to the generic controls and back. If the UI can't be shown, because there is no X11 display, the UI fails to open, or it later raises an X error, the window should fall back to the generic controls with a short note saying why. Changes made in the plug-in's UI must count as user edits, the same as moving a slider.

Today TLV2ContraptionForm builds slider rows in its client area through TSliderRowsForm and starts an output timer for output ports. There is no path to a plug-in-provided UI. The VST form is getting the same feature in parallel: a native child panel, a header switch button, an idle hook and a note label. I want the LV2 form to behave the same way, using the shared pieces VTPluginEditorSwitch, VTPluginEditorIdle and VTX11Display, and VTLV2PluginUI for the LV2 UI itself.

The VST form can rebuild its generic editor inside its own container widget. The LV2 form can't, because its rows already exist once the base constructor has run. So at the end of the constructor I record the client area size as genericSize_ and collect the existing child widgets into generic_, which lets me hide and show them as a group. Under them I add a word-wrapped note label of kNoteHeight - 2. I also create a hidden panel_ that will host the native window. hasUI_ comes from VTLV2PluginUI::available, and the switch button is only visible when that is true. The UI opens in open() rather than in the constructor, since the window has to exist before panel_ can give a winId. The idle registration also goes there.

In ShowPluginEditor I check VTX11Display::available first and fall back with a note if there is no display. Before handing winId to the plug-in I set WA_DontCreateNativeAncestors together with WA_NativeWindow. Making only the panel native avoids turning the whole pane's window hierarchy native. I sync the display before the plug-in parents into the window. The write callback goes to uiWrote and the resize callback goes to fitPanel. If open fails, its error text becomes the note. showGeneric closes the UI, hides the panel, restores the generic widgets and resizes. When there is a note it adds kNoteHeight and keeps a width of at least 200 so the text is readable.

A plug-in UI can misbehave after it opens. IdleTick compares VTX11Display::errorCount before and after ui_->idle(). If the count changed, the UI gets dropped to the generic editor with the last error in the note. That is better than leaving a broken window in place. Teardown order matters: the destructor unregisters from the idle source and then closes the UI, so no tick can arrive on a half-destroyed form and the UI is released while the plug-in still exists.

uiWrote maps a port to a parameter index. Ports that aren't parameters are ignored. If the value equals the property's current value, nothing happens, because UIs often echo back what they were sent. For a real change I set the property, call propertyChanged so the slider row follows, and tell the document's edit tracker that panel_ is the control being edited. That way continuous drags merge into one undo step. Then userEdited runs, which forgets the preset and marks the document. resizeEvent is overridden so the switch button gets re-placed when the header width changes.

Tests should cover the cases the VST tests do. Without X11 a plug-in with a UI must keep the generic rows visible with a non-empty Note() and the switch button visible. The switch must toggle between the two editors. A write from the UI should move the slider, mark the document and reset the preset caption, while an echoed identical value must not mark it. An X error during idle should fall back with the note. A plug-in without a UI should keep the button hidden.